The startup options dialog is drawn at a fixed size. On a resized window or on a high-density display, its fonts, layout and card previews stay small or blurry. The dialog should scale with the window's size and pixel density, so it stays legible and sharp.

Today SdlPlatform::StartUi only attaches the UI host to the window and renderer. The caller styles the dialog once, before any frame, and never again. The host is never told the size the dialog was designed for or how to restyle it. So it cannot react when the window's size or its window-to-output pixel ratio changes. I want StartUi to take a design description along with the error pointer. The SDL platform attaches first, then hands the design to the host with std::move, which needs the utility header. If the attach fails, I return false before storing anything.

Styling belongs in the host's BeginFrame, between frames, where the font atlas can be rebuilt without interfering with ImGui. Doing it in StartUi alone would miss later resizes. The Platform interface and the null platform also have to take the new parameter, and the null platform still refuses. A test should check that a failed attach reports the error and returns false. It should also check that a successful start keeps the design in the host.